When the app crashes while the Regional District Payments window has unsaved charges, those charges are gone after a restart. The user gets no chance to get them back. On the next launch, the user should be offered the unsaved charges from the crashed run before the window can be used, so entered work is not silently lost.

Right now main builds the settings, prompts, clock and mail transport, constructs FormSet, shows forms.RegionalDistrictPayments() and enters the event loop. Nothing at startup checks whether the previous run ended with unsaved charges, so whatever was kept from that session is never brought back. I want the check to run once, in main, before show(). That way the user answers the recovery offer before touching the window, and the recovered charges can be loaded into it. The logic goes in its own windows/RecoveryStart unit, with a startRecovery function that takes the payments window and the prompts. It does not go inside the window's constructor, because then tests that build FormSet would start prompting.

Other pieces still need work. Something has to write the unsaved charges during a run and clear them after a clean save or exit. I still need to check where that belongs in the payments window. Tests should pin down three cases. With no leftover data there is no prompt. With leftover data the user is asked, accepting restores the charges and declining discards them. In either case the data is cleared afterwards, so the next start does not ask again.